The focus rectangle on the classic radio button's caption does not land exactly on the pixels where the pixel text is drawn. Under a scaled or transformed painter it drifts or blurs. The caption's text extent is wanted in exact device pixels, so the focus frame can hug the drawn lines precisely.

Today `boundingRect` in the `PixelText` namespace builds the union of line boxes from `arrange`. Each box starts at a baseline minus the rounded ascent and is `widths[i]` wide by `lineHeight` tall, and those positions are already in device pixels. It then maps that union back through the inverted `deviceTransform()` and calls `toAlignedRect()`. When the transform scales, that round trip rounds outward, so the rectangle no longer matches the pixels `draw` touched. Callers that want to draw something pixel-aligned around the text, like the radio button's focus frame, lose precision.

I will return `lines` unchanged and rename the function to `deviceRect` so the name says which coordinate space it uses. I will also update the header comment. Every caller of the old `boundingRect` has to move to the new name and handle device coordinates. The radio button gains a `drawFocusRect(QStylePainter &, const QRect &)` helper that probably draws with the world transform reset. A test should check that under a non-integer scale the returned rect equals the union of drawn line boxes exactly.